When a user picks a main-window background picture whose file name matches one the program ships (for example login.png, in any letter case), it is stored under that same name in the photo folder and overwrites the installed picture. The login button then shows the user's background. A chosen background should be kept under a name of its own, and the installed pictures should stay as shipped.

The login form builds its picture paths inline. It calls paths::file with literal names: photo/login.png and photo/cancel.png for the two ClickLabel buttons, and photo/tsgtopoem.jpg or photo/tsgtop.jpg for the banner, depending on whether Tc equals 1. Meanwhile the background action copies the chosen file into photo/ and records its name under picturepath/pathstr. Nothing tells the background code which names the program owns, so a file called login.png, or LOGIN.png on a case-insensitive disk, replaces the login button's picture.

I want one place that knows the installed picture names, and I am adding it as a shell Pictures module. The background code can then check a chosen name against that list, ignoring case, and pick another name. The login form should ask the same module instead of repeating the literals, so the list and the users cannot drift apart. That is why loginButton, cancelButton and loginBanner(tc), each resolved through pictures::path, replace the inline strings here. The banner keeps its tc-based choice. The test should choose login.png, LOGIN.png and back.jpg in turn. For each, it should check that the stored name differs from the chosen one, that the file exists in photo/, and that Image1 shows the 40×30 image. At the end, login.png must be byte-identical to the installed copy and back.jpg must be unchanged.